The tree view builds the MK_* button and modifier flags for forwarded mouse messages with its own private helper. That helper duplicates the mouse-flags function kept in the key-code internals. Two copies of the same mapping can drift apart. I want one shared mapping in the public platform interface, used by every widget that forwards mouse messages to its owner window.

Right now MouseKeyFlags sits in plat::detail next to VirtualKeyFromQt and KeyMessageLParam. It maps left, right and middle buttons plus Shift and Control to MK_* flags. The tree view's anonymous-namespace KeyFlags does exactly the same thing and returns it as a WPARAM. Alt maps to nothing in both. Moving the function to plat, declared in platform/native_qt.h with the other conversion helpers, makes it an ordinary public helper. Then KeyFlags can be deleted and the call site in TreeView::viewportEvent can use plat::MouseKeyFlags.

The definition stays in the key-codes source, so that file needs to include native_qt.h. I also reorder it: KeyMessageLParam moves up inside the detail namespace, and after the namespace closes MouseKeyFlags is defined with a plat:: qualifier. The declaration comes out of the detail header. The test now calls plat::MouseKeyFlags. It should still pin the combined left+middle with Shift+Control case and confirm that Alt alone contributes no flag.